The test helpers that record which child windows the main window creates are copied in more than one test file. The same is true of the helper that works out where a centred window lands on the desktop. Each copy has to be kept in sync by hand. The tests should share one definition so a fix to the hook or the centring maths applies everywhere.

In the custom screen test file, CreatedChild, g_Created and RecordCreation are defined locally. RecordCreation is a CBT hook that, on HCBT_CREATEWND, records the class name (stripped up to the '!'), control id and style of each child whose parent is g_App.mainWindow, skipping atom class names. Another test file carries an identical copy, and it also defines CentredOnDesktop, which centres on the desktop rect and clamps to SPI_GETWORKAREA. Keeping these as per-file duplicates invites drift. That file also keeps a useful comment: the recorded style is what the screen asks for, because the edit control and list box change their styles afterwards.

I plan to delete the local copies here and in the other file and rely on a shared test support header. That header probably already holds WindowRect and RectIn, and it still needs a look to confirm the definitions land there with that comment. Because g_Created is a global vector, each test must still clear it before installing the hook. The existing CreatesTheTypingAreaThenTheListViewWithTheirStyles test should compile and pass unchanged against the shared definition.